The two built-in loaders, one for voices and one for noises, each repeat the same opening steps. They look up the named resource, add a new woice to the project, and wrap the resource bytes in a byte source. Having this setup in two places means the copies can drift apart. It should live in one place, and loading and cleanup should keep working exactly as they do now.

Today load_builtin_voice and load_builtin_noise both do the same four steps. They call find_resource on the name and return 0 on a miss. They call woice_add and return 0 if it gives back null. Then they build a ByteSource with source_from_memory over the found data and size. Only after that do they diverge: one calls qxvoice_read, the other allocates one noise voice and calls qxnoise_read. I want that shared front half in a small helper in an anonymous namespace, so it stays local to this file. The helper fills the caller's ByteSource through a pointer and returns the new Woice, or nullptr.

Returning the Woice and filling the source through an out-parameter keeps the caller's existing "if (!w) return 0" check doing double duty, covering both a missing resource and a failed add. The order matters. The source must be filled before woice_add and only when the lookup succeeds, so a missing resource never adds a woice. If woice_add fails, the source is written but unused, which is harmless. The failure paths that call woice_remove stay in each caller unchanged. A test should check that an unknown name returns 0 and leaves the woice count the same, and that both kinds of known names still load.